If a description file name points at a named pipe, loading it hangs until something writes to the pipe. If it points at a device like /dev/zero, loading reads forever. Loading such a name should fail at once and leave the table empty, not block the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then turns away only directories after fstat. Opening a FIFO in blocking mode waits for a writer, so the hang happens inside open(), before fstat ever runs. A character device such as /dev/zero passes the directory check, and the read loop never sees end of file. I will add O_NONBLOCK so that open returns immediately for a FIFO. Then I will accept only S_ISREG, rather than adding a list of bad types. Anything that is not a regular file is refused: folders, pipes, devices and sockets.

For the errno callers see, I set EISDIR for a directory and EINVAL for the other non-regular types. If fstat itself fails, st_mode stays 0 and I keep fstat's errno. The errno has to be captured before close() can change it. O_NONBLOCK stays on the descriptor while a regular file is read, which should be harmless for regular files. The header comment needs the new refusals added.

The test should run Load in a forked child under an alarm. It loads a FIFO and a symlink to /dev/zero, and expects both loads to fail fast and the device's table to be empty. The parent checks that the child exited normally, so a hang shows up as a failure rather than a stuck suite.